The session manager always hops to the main thread to post task state-change and completion notifications, even when nothing is listening, and it copies reply data into them. Callers need a way to ask whether anyone observes a notification name, so unheard posts can be skipped.

Today the NotificationCenter can add, remove and post to observers, but it has no way to ask whether a post would reach anyone. An observer registered with an empty name is a catch-all and hears every post. The session manager's taskDidChangeState and the task delegate's completion path therefore always dispatch a post to DispatchQueue::main(), even when nobody listens. I want a const query, hasObservers(name), that takes the mutex and returns true if any observer's name is empty or equals the given name. A plain lookup keyed by name would miss the catch-all observers, so a linear scan under the lock seems acceptable.

The test should pin down four things. The query is false on an empty center. A named observer counts only for its own name. A catch-all observer makes any name answer true. Once both observers are removed, the query answers false again, so removal actually clears them.